The time code tool can feed a fake time source on a pseudo-terminal (pty) and can read a real serial line, but nothing stands in for the clock display. Testing what the application sends to a display therefore needs real hardware. I want a `display` mode that creates a pseudo-terminal, prints its path, and then prints every frame the application writes to it. `--count` should stop it. Both pseudo-terminal modes must also pass frame bytes through untouched, and should keep working while the application closes and reopens the line.

Today the pty branch calls openpty with no terminal settings, prints the slave's name, and runs WriteFrames on the master. The read branch opens a real device by path and hands it to ReadFrames, which already prints each frame it sees, whether an input frame or a display frame. So the display side already exists as code. It just has no pseudo-terminal to read from. The simplest route is to let the pty branch accept both `pty` and `display`, with no device argument. Once the master is open, it picks WriteFrames or ReadFrames(master, frames). I prefer this to a separate branch or to making read accept a missing device, because the openpty and print-the-path steps would otherwise be duplicated.

The real trap is the slave's line discipline. openpty with null settings probably leaves the slave in its default mode, which is likely canonical with echo and output processing. For pty mode, that likely means frames sit in the slave's input until a newline that a STX + HHMMSS frame may not carry, and echo may reflect them back out of the master. For display mode, output processing on the slave could alter the bytes the application writes before ReadFrames sees them. I set the slave raw with tcgetattr, cfmakeraw and tcsetattr right after opening it. The slave descriptor stays open in the tool, so that line configuration and the line itself survive while the application opens, closes and reopens the path. A short comment should say why the slave is kept open.

Edge cases: `--start` and `--rate` are still parsed and validated in display mode but have no effect there. `--count` bounds the number of frames read, as it does in read mode. A stray device argument makes the mode fall through rather than be silently ignored. I also need to update the usage comment at the top and the positional argument help, which today lists only write, pty or read.

A test should start display mode, open the printed path, write a few STX + HHMMSS frames, and check that exactly those frames come out on stdout and that the process exits after `--count` frames. A matching pty-mode test should read frames from the slave with no newline and check that nothing is echoed back.